The settings round-trip test calls SaveSettings with a path in a missing folder, a null name and an empty name, but checks nothing afterwards. It should prove these calls create no folders and leave the active settings untouched before defaults are reloaded.

Today the test hands SaveSettings three bad targets: a file under "no/such/folder", nullptr and "". It then moves straight on to LoadSettings(nullptr). So a save that quietly built the missing directories, or one that reset or changed the in-memory settings, would go unnoticed. The Album check after loading defaults cannot tell the two states apart, because the reload hides whatever the failed saves did.

I want two checks between the failed saves and the reload. First, dir.File("no") must not exist, so no part of the missing path was created. Second, reading "Band/Record/Singer - Tune.wav" must still give Artist() == "Record". That probably reflects the custom mapping loaded earlier in the test, so it shows the settings still in force. After that I add a short comment marking that LoadSettings(nullptr) means the defaults. Whether SaveSettings itself needs a fix depends on how these new checks fare, and that still needs a look.